After I press the reprocess button on the reanalysis window, the previous, next and delete frame buttons go grey and stay grey. That happens when the batch finishes, when it fails, when I stop it, and even when I cancel at the "Proceed?" prompt. I then have to reopen the window to browse frames again. The buttons should come back as soon as no reprocess holds the frames. Also, after applying a borrowed training to a selection, the window should never show the borrowed training in the boxes of an acquisition that does not use it.

Today `ToggleReprocess` disables `cmd_prev`, `cmd_next` and `cmd_del` as its first step, for every path. Nothing on the ways out turns them back on. Those ways out are `stopBatch`, the failure branch of `PollBatchProgress` for mode 1, the "Done!" branch, and the case where `StartAcquisitionReprocess` returns without starting anything because it was refused, cancelled at "Proceed?" or failed at once. So the frame browser stays locked after any reprocess, finished or not. I want one small helper that enables or disables all three buttons together. I'll call it with false at the start and with true on each exit.

The immediate-return case is the subtle one. `StartAcquisitionReprocess` can show dialogs, and the window may be gone by the time it returns. So `ToggleReprocess` needs its own `HandlerGuard` on `m_life`, and it should touch the buttons only if `guard.alive()`. To decide whether a run actually started, I check that `m_mode == 0` and that `m_hooks.processing()` is false. Only then is nothing holding the frames, and only then do I re-enable the buttons. A running batch re-enables them itself through `PollBatchProgress` or `stopBatch`. I'm putting the re-enable in `stopBatch` rather than at each of its callers, because a stopped batch ends there.

For `ApplyTrainingToSelection`, the `setAcquisitionFolder` hook now moves the whole window to each acquisition it tracks. If the window does move, the boxes end up holding a training that belongs to where it landed. If it doesn't move, the boxes still show the borrowed training under the original acquisition's name. So I'll record `acquisitionFolder()` before the run. Afterwards, if the guard is alive, that folder is non-empty and the window is still there, I call `loadTraining(before)`. If the original acquisition was itself in the selection, its file probably now holds the borrowed training anyway, so reloading it is harmless. An empty folder means no acquisition is open and there is nothing to restore.

In `ExportZStack` the test for whether cleaning happened is spelled out inline as `!filter.checked || filter.applied == 0`. I'd rather ask `BadFrameFilter` itself, so this warning and any other caller read the filter the same way. That means adding that predicate to the filter type in its own file.

Tests should cover these cases. Cancelling at "Proceed?" leaves the three stepping buttons enabled. A completed batch and a stopped batch both re-enable them. A mass apply ends with folder, name and picture all on one acquisition, whose training is in the boxes. The z-stack warning still appears when the filter reports that no cleaning was applied.